The portal-world test fixtures can only build one flat layer of rooms, and every doorway is an axis-aligned square. That is too little to test the reworked portal culling, which has to work the view out only where needed and keep a draw's work bounded. I need worlds that stack rooms in layers, with doorways in floors and ceilings and of any shape, including round ones with many vertices at any turn. I also need worlds with many doorways or many paths into a room, to show that a draw's work does not explode. Existing flat-grid tests must keep building the same world.

Today MakeRoomGridWithDoorways builds a single layer of 10-unit rooms. It joins each room to its neighbour in i and in j with a square MakeDoorway whose side comes from a float callback, where 0 means none. RoomAt indexes only by i and j. MakeNestedRegions builds its regions inline, putting a mesh in slot 3 and doorways centred at (0, 0, 1), facing along +z, with side 1000. None of this gives me vertical walls, non-square doorways, or worlds built to have huge numbers of paths, which are what a test of bounded work needs.

I'll generalise the grid into a block with a layer count. The doorway callback now receives the wall itself (centre, into, across) and returns a Portal, or null for none. The block then sets the adjacent region itself, so the callback can pass nullptr for the target and need not know the rooms. For the way back I reuse the same wall with into negated. Walls between layers need a different across vector, UNIT_X, because UNIT_Z would lie along the into direction. Room (i, j, k) becomes child i + j*iColumns + k*iColumns*iRows, and RoomAt gains an iLayers argument with the same formula and a z bound.

MakeRoomGridWithDoorways becomes a thin wrapper around a one-layer block, so its behaviour has to stay identical. At k = 0 the room corners keep z = 0. The x wall centre, kMiddle plus (5, 0, 0), lands at (10i + 10, 10j + 5, 5), and the y wall lands at (10i + 5, 10j + 10, 5), both as before. The test for fSide != 0 matches the old implicit truthiness. Keeping the wrapper rather than converting every caller avoids churn. Every caller of RoomAt still has to be given the layer count, so those call sites need a look.

For round doorways I place iVertices points on a circle in the wall's plane. The angle is fTurn minus 2π·i/iVertices, measured from rkAcross towards rkInto × rkAcross, so the winding is meant to run the same way as the square's. fTurn lets tests avoid doorways whose vertices line up with the axes. Small vertex counts, such as a triangle, should still work, since the vertices go straight into SetVertices.

I'll factor the full-view square and a region holding meshes from slot 3 on into helpers. MakeNestedRegions then uses them, with unchanged geometry, because UNIT_Z is (0, 0, 1). On top of these, MakeRoomsInARow links each neighbouring pair with iDoorways doorways each way, so the paths multiply and cycle back and forth. MakeDiamond fans out in stages of two rooms, each linked to both rooms of the next stage, and ends in a hall holding iHallMeshes meshes. That gives 2^iStages paths into the hall. The node is sized 2*iStages + 2: the first room, two per stage, and the hall. Every doorway covers the whole view, so none is culled away and only the culling's own limits can stop the work.

Tests should pin a few things. A one-layer block must match the old grid room for room. RoomAt must reject points above the top layer or below the bottom one. Rays walked through a multi-layer block with round, turned doorways must agree with the rooms drawn. Drawing the row and the diamond with the work-counting renderer must finish within budget, entering the hall a bounded number of times rather than once per path.